The flanger keeps its delay-line contents, write position and sweep position and direction when it is stopped and started again. Starting it again should give exactly the output a freshly opened instance gives. Otherwise leftover echoes and a mid-sweep LFO make its output unrepeatable, and it differs from a new instance.

Right now only the constructor sets up state. It allocates each delay line zero-filled with a nothrow new and sets both lfoPos entries from sweepMin. There is no way to return to that state, so processing, stopping and starting again carries on with stale samples, the old writePos, the old lfoPos and lfoDir, and any cached quotients. I'll add a restart() that zeroes both lines, sets writePos to 0 and lfoDir to 1, and clears quotientsKnown so the cached values are computed again. The subtle part is lfoPos. Reading the current sweepMin looks natural, but a new instance is built before any parameter is set, so its sweep begins at the default Min. To match that, I reset to kDefaultValues[kMin] and leave a comment saying why.

Since the lines come from a nothrow new, I need to check how a failed allocation is handled before filling them. I also need to find the host entry point that should call restart, probably mains-on or resume. A test should process some noise, change Min, stop and start, then compare the output with a fresh instance fed the same input.